Today the libcurl client keeps every reply body in memory, whatever its size. A broken or hostile server can send gigabytes and the app holds all of it. A body held in memory should have one fixed upper limit, the same as on Windows. A reply past it, whether its size is announced or not, should end the transfer and fail with a clear network message instead of filling memory. A body handed to the caller piece by piece is not affected. Also, on Linux the proxy should follow the desktop's proxy settings for each URL, not only the environment variables.

Right now `on_body` hands the bytes to `request->on_body` when the caller streams them. Otherwise it appends every chunk to `exchange->body` with no bound. I'll add a `too_large` flag to `Exchange` and check in the held-body branch only. First I check the announced `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, which is -1 when unknown, so I clamp it to 0 before the unsigned compare. Then I check whether `body.size() + total` would pass `http::kMaxReplyBodyBytes`. Both tests use strict "greater than", so a body of exactly the limit is still read. Returning 0 from the write callback makes libcurl abort the transfer. The constant and `kReplyTooLargeText` live in the shared http header so the WinHTTP client applies the same rule.

After `easy_perform`, the `too_large` check has to come before the generic failure handling. At that point the headers are done, so the result would otherwise probably fall through as a write error, or be treated as a partial reply. I report it with `build_failure(kReplyTooLargeText)`. It goes after the existing empty-reply and resend checks, so those keep their meaning.

For the proxy, the handle is reused across requests, so I set `CURLOPT_PROXY` and `CURLOPT_NOPROXY` on every request. Otherwise one request's proxy would leak into the next. When `system_proxy_for(url)` gives an answer, that answer is final. The resolver has already applied its own exceptions, so I set NOPROXY to "" to stop libcurl skipping the proxy because of `no_proxy`. Without an answer, both options go to nullptr, which puts libcurl back on its default of reading the environment. The header comment needs updating to describe both points.

Tests, run over both clients, should pin down:
- a body of exactly the limit is read;
- a body one byte over, announced by Content-Length, fails with the too-large text;
- an unannounced gigabyte sent until close fails the same way, without the test holding it;
- a POST whose reply is too large is sent only once.

The fake service therefore needs padding and close-delimited bodies.